The graphics engine asks the physics manager for the main camera when it computes the camera offset. Rendering therefore depends on physics just to find a graphics object. The main camera should be reachable from the camera itself, so graphics code no longer needs to include the physics manager.

Today UpdateCameraOffset calls PhysicsManager::GetInstance().MainCamera() and reads the camera owner's Transform. That is the only reason this file includes physics/PhysicsManager.h. The same lookup appears in ParticleEmitter::Shake, in the party swap code and in Camera::MainView. The camera also registers and unregisters itself with the physics manager in Awake and OnDestroy. The main-camera slot is a Handle<Camera> kept inside PhysicsManager, and that is the coupling I want gone.

I'm moving that handle into Camera as a static slot, reached through Camera::Main. SetMain and ForgetMain sit beside it, and ForgetMain clears the slot only if it holds that same camera. I considered deleting PhysicsManager's camera methods outright. Instead they stay as thin forwarders, so callers I haven't converted still work. PhysicsManager::Reset should clear the slot through Camera::SetMain(nullptr).

Here I only change the include and the call. The offset still falls back to zero when there is no camera, no owner, or no Transform. A test should check that a destroyed main camera makes Camera::Main return null, and that the offset then stays at zero.